The status command prints the token's scope string from the server exactly as received. Control characters in it, such as escape sequences, reach the user's terminal and can clear the screen or change the window title. The scopes line should show such bytes visibly escaped, so the status output can be trusted.

Right now reportToken writes token->Extra("scope") straight to the output stream whenever it is a non-empty string. That value comes from the token endpoint, so whatever the server sends lands on the terminal byte for byte, escape sequences included. I want to pass it through the `visible` helper from platform/text/quote.hpp. My reading of the test expectation is that it renders ESC as \x1b and BEL as \a and leaves printable text alone. That still needs a check against the header. Stripping the bytes would hide that the server sent something odd, and rejecting the whole token would be out of proportion for a display line, so escaping is the better choice.

The emptiness check should keep working on the raw string, so an empty scope still prints nothing. Other server-supplied text, such as the refusal body this command already shows, probably deserves the same treatment and needs a look. The test should feed a scope that contains an OSC title sequence and a clear-screen sequence. It should assert that the command still succeeds and that the Scopes line holds the escaped form.